The tokenized tag list is fragile and heavy. Each tag keeps raw pointers and views into the decoded document, so the list stays valid only while that string's buffer never moves, and today that rests on a reserve trick. Every cleaned text costs its own heap allocation. Each tag record is wider than it needs to be. Element depth has no bound, and neither does document size, so a stored field can silently overflow. I want a tag list that can be moved freely, costs less memory per tag, and rejects documents that are too large or nest too deeply with clear messages.

Right now `AddTag` stores `NameStart` as a pointer into `list_.Document`, with `NameLength` masked to `kMaxTagNameLength` and `Depth` as a plain int. Texts are `std::string_view`s. They point either into the document or into `list_.Cleaned`, which is a vector of `unique_ptr<const std::string>` filled by `Keep`. `TokenizeDocument` calls `reserve(32)` on the document only to push it out of the small-string buffer, so that moving the list does not leave the name views dangling. That is a real hazard resting on a guess about the string's internals, and every tag carries two pointer-sized views plus extra fields.

I'll make each tag position-independent. The name becomes a `uint32_t NameOffset` into the document. The text becomes a `TextOffset`/`TextLength` pair plus a `TextCleaned` flag that says whether the offset points into the document or into `Cleaned`. `Cleaned` turns into a single appended string, and offsets into it stay valid when it reallocates. I considered keeping pointers and just making the document immovable, but that still leaves wide records and one allocation per cleaned text. With offsets the reserve hack can go. The name length is dropped from the tag. `TQSTagList::Name` rebuilds the name on demand by scanning from `NameOffset` to the first `cNameEnd` character. I need to check that `cNameEnd` covers every character that can follow an attribute name as well as an element name, such as `=` and whitespace.

The scanner compares closing tags against the open element's name constantly, and rescanning the name each time would waste the fast path in `ClosingTag`. So the open stack will hold `{Tag, NameLength}` records, and a small `OpenName()` helper serves the closing-tag match, the mismatch message and the end-of-file message. `SetText` and `SetCleanedText` replace `Keep`/`TakeRun`'s returned views. Both leave the tag untouched for empty text. A cleaned text is never longer than the piece of the document it came from, so its length fits the same mask, and its offset into `Cleaned` should stay within the document's bound.

The narrower fields need real limits instead of silent masking. `TokenizeDocument` will fail with "The MusicXML file is too large to be read." when the decoded document exceeds `kMaxMusicXmlDocument`, before any offsets are computed. `OpeningTag` will fail once `depth >= kMaxTagDepth`, naming the limit and the line. Because that check comes before `AddTag`, the `& kMaxTagDepth` mask on the now-`uint16_t` depth never actually changes a value.

Other code has to follow. `OffsetOf` loses its pointer arithmetic and should compute from `NameOffset`, still subtracting one for elements. It is probably defined in the header now, and `LineOf` depends on it. Callers that used `t.Name()`, `t.Text` or `t.NameLength` must switch to `tags.Name(t)` and `tags.Text(t)`. The staff-distance lookup can no longer pre-filter on name length, so it uses `Code != mx::None` instead. `Text(t)` has to pick the document or `Cleaned` by the flag. I should search for any other direct uses of the removed fields.

Tests should cover several things. Names and texts must read correctly after the list is moved or returned by value. Texts with entities or line ends that need cleaning must come back right, as must plain texts sharing the document. Empty texts should read as empty. Attribute names need checking in particular, since they end at `=`. The mismatch and incomplete-file messages must still quote the element name correctly. Nesting deeper than `kMaxTagDepth` must fail with the new message rather than wrap the depth.